The benchmark for one simulated archive of the largest run (method 10, all pairs, N 3000, W 100) times only "Vincite Multiple". "Vincite Singole" is never measured, so a slowdown there, or a gain from work on the comparison, would go unnoticed. I want that case timed under both kinds of counting and held to the same aims: under 0.2 s of processor time for one archive and under 12 s for 100 on every core.

BM_CasoUnArchivioDellaCorsaPiuGrande builds the settings for method 10 over "Tutte"/"Tutte" with Verifica 3000 and Gioco 100, and it fixes imp.Vincite to TVincite::Multiple. The verification code is being reworked so that "Vincite Multiple" is the path that gets faster: a popcnt-targeted copy of VerificaBlocco, chosen at run time, and an Ambi shortcut that tests pairs with a single AND of two masks. "Vincite Singole" goes through the same blocks but counts differently, so it needs its own timing. Otherwise I can't tell whether this work helps it, hurts it, or leaves it alone.

Rather than copy the whole function, I'll use the benchmark argument. Arg(0) becomes Singole and Arg(1) becomes Multiple, picked through stato.range(0), and a comment records that mapping. This matches how BM_CasoCorsaPredefinita already uses Arg for the thread count. The unit, real time and process CPU time settings apply to both runs. Osservate is computed from imp, so each counting gets its own observed frequencies. The header comment changes to say either kind of counting is measured against the same aims. Correctness isn't the benchmark's job. The new test that fixes a seed's figures for both countings, compared by SHA-256 when the figures are long, is the one that pins the results down while these speed changes go in.